Errors from the DRUX library reach Python under the wrong exception types. A file that passes a ReaderLimits cap is reported as DruxError, the same as a corrupt file, so a user cannot tell "raise max_chunks" apart from "this file is broken". Misusing the writer, such as writing after it has finished, is reported as bad data too. Today the reader also decides whether a decompression failure hit a size cap by searching the message text, which breaks whenever a message is reworded. Each error should carry its own category from the point where it is created. A passed limit should raise a dedicated LimitError, and API misuse should raise a plain ValueError.

Right now ErrorKind has only Io, Data and Memory. Every failure that is not an I/O or allocation problem is therefore Data, and the Python side maps Data to DruxError or ValueError. A passed cap therefore looks like corruption. The reader's decompress tries to recover the difference with passes_size_limit, which scans the message for "limit" or "allowed output". That is brittle, and the mapping also lives in several places. Both native_guard's error_type and py::raise_error currently pick the type with their own switch or chain.

I want to add Limit and Usage kinds, with constructors next to data_error, and a DRUX_CAP_IF macro for decoders to use when they hit the output bound the caller chose. DRUX_FAIL_IF and DRUX_CAP_IF should share one DRUX_RETURN_IF, so the error expression is only built when the condition fires. With that in place, decompress can test error_kind() == ErrorKind::Limit instead of reading text. A DecodeCap then decides the final kind: if the bound came from the file's own counts (derived < limit), passing it is bad data; otherwise the user can raise the ReaderLimits field. The writer's finished_error becomes a Usage error, and its unreadable check becomes a Limit error. The reader's io_error(int) would clash by name with the new io_error(std::string), so it becomes system_io_error. The old limit_error helper in the reader is renamed passed_limit for the same reason.

On the Python side, a single error_type taking an ErrorTypes pair of {data, limit} should replace both existing mappings. Each call site then passes its own data type, and LimitError is used everywhere. Tests should check four cases. A file over max_chunks or max_name_bytes raises LimitError, and that LimitError is a DruxError. A block that decodes past the file's own counts raises DruxError but not LimitError. Writing after finish raises ValueError, not DruxError.